When a news server closes the connection after an idle timeout, while nothing is being asked, the download session reconnects straight away. After a run finishes, this means it keeps reconnecting to a server that keeps dropping it. An idle close should wait, and the connection should only be made again when the tool next asks for work or selects a group.

Today SocketError applies the general retry rule to every close: a closed connection reconnects at once, repeated failures back off, and in-flight requests are asked again. That is right when requests are pending. In Phase::Ready with an empty queue_, though, nothing is lost, and reconnecting only invites the server to time us out again, over and over. So for Ready with an empty queue I will log the close through WriteDebug, bump epoch_ so stale callbacks from the old socket are ignored, close the socket, clear loggedOn_ and drop to Phase::Idle. I defer the reconnect rather than add a back-off, because a finished run should not hold a connection at all.

The session then has to notice this state on the next request. A closed-while-idle check is Idle, everLoggedOn_ and not stopped_. It separates this case from never-started and stopped sessions, which also have no connection. Wake reconnects instead of calling Pull. SelectGroup sets group_ and reconnects instead of queueing GROUP, since the log-on already selects group_. The header comments need updating to match. The test should fetch one article and have the server drop after the reply. It then checks that only one connection exists after waiting, and that Wake makes a second connection which re-sends GROUP before the next ARTICLE.